The database test suites have drifted apart in style. The tags, photos and cameras tests live in a `recordstest` namespace and read the database through `sqlInt` and `sqlExec`. The library and renditions tests use `zqtest` helpers and spell out `zqtest::` qualifiers with a different set of helper names. Anyone moving between suites has to remember two vocabularies for the same thing. Please bring the tests under one test namespace with one naming scheme for querying the database, so fixtures and helpers are shared without per-file aliasing.

Today the tags test sits in `namespace recordstest` and uses a fixture from the records fixture header. Its raw checks go through `sqlInt`, for example counting rows in `tags` and reading `synced_at` for a given rowid. The photos and cameras tests follow the same pattern, and photos also uses `sqlExec` to install and drop a temporary trigger. The transfers-side tests sit in an anonymous namespace and import `zqtest::added`, `zqtest::Change` and similar names one by one. Their helpers are called `integer`, `rows` and `exec`, and `changes()` collects events. So there are two namespaces and two sets of names doing the same jobs.

The fix I want is one namespace, `zqtest`, and one prefix, `db`, for direct SQL access: `dbInt`, `dbExec` and `dbRows`. On the records side the event vocabulary (`takeRecords`, `inserted`, `updated`) already reads well, so the transfers tests move onto it rather than the other way round. Renaming only the transfers side, or only wrapping `recordstest` inside `zqtest`, would still leave the `sql`-prefixed names next to `integer` and `rows`. That keeps the confusion the task is about.

For this file the work is mechanical. I swap the namespace open and close comment from `recordstest` to `zqtest`, and replace each `sqlInt` with `dbInt`, keeping the same queries and expectations. The `<< "synced at least at 1"` message stays as it is. The inner anonymous namespace stays, so test names cannot collide across files. I still need to check the records fixture header itself: it must declare its fixture and helpers inside `zqtest` and expose `dbInt`/`dbExec` with the same optional-returning signature. Otherwise the `value_or(-1)` in photos and the direct `EXPECT_EQ` against integers here will not compile.

No behaviour is meant to change, so the existing assertions are the test. Each count and `synced_at` value must match exactly as before, including 0 rows after the refused adds, 100 and 1 after the merges, and 2 rows at the end of the case-folded merge. A clean build of every test file that includes either fixture is the real check that no old name survives.